Several manager core test files spell out PC-side paths by hand as `(pc() / name).string()`, and their header comments have grown long and list details the files no longer hold. The wanted result is tidier test code: one short way to name a path on the PC side, available to every test, and file comments that say briefly what each file covers.

In the browsing test, `PcRootsFoldersAndLists` builds the path for `setPcPath` as `(pc() / "music").string()`. The copy tests build paths the same way. The shared fixture already has a `pcPath(name)` helper, but it sits at the end of a later protected section, around the card and machine read helpers, beside `read`. It is probably in a derived fixture such as the storage one, so `ManagerTest`-based suites like `BrowseTest` cannot reach it. I'll move `pcPath` up next to `pc()` in the base fixture, remove the later copy, and use it everywhere instead of repeating the expression. That is better than adding a second helper or keeping the spelled-out form.

The header comment of this file also lists details that no longer match its tests, such as batches of 32 names, columns, icons, lower-case names and navigation. I'll shorten it to the card list and tree of both storages plus the PC side's roots and lists. Behaviour does not change. The existing assertions on `pcItems` captions and the `pcPath` value still check the same things, so no new test is needed.